Writing to a profile or INI file fails silently. The write and delete helpers return a bare true or false, so callers cannot tell whether input was rejected or the disk write failed, and they cannot see which system error occurred. The profile writers should report a status that carries the error number. The handler-mapping code and the other callers should keep working the same way on top of that status.

SaveHandlerMapping writes the extension list and then the per-extension handler through platform::WriteProfileString. DeleteHandlerMapping rewrites the list and then calls platform::DeleteProfileKey. Both test those calls as bools. The platform header is about to declare these, and DeleteProfileSection too, as returning Status. WriteProfileString will report EINVAL for refused names or values, or the system's error number when the file cannot be written. Once that happens, treating the results as bools here stops making sense, and probably stops compiling.

I could widen HandlerDeleteResult to carry the error. The callers only distinguish success from kWriteFailed, though, so I'll keep the existing bool and enum results and test .ok() at each call site. The short-circuit order stays the same: the list write happens only when the extension is not already listed, and a failed list write still skips the handler write or key delete. The certificate, plugin, settings, mime and fuzz callers need the same adjustment. A test should pin down that a failed write still returns false, or kWriteFailed for a delete, and that deleting a key that is absent still counts as kDeleted.